When the return address is shown in the lines rather than the boxes, the first address line should be the postcode with its leading and trailing blanks cut, one blank, then the stored first line. The short-file test currently expects "Bud" when the postcode is empty, which drops that separating blank.

In `visszaCim`, the branch that does not fill `lbSajatIrsz` builds `lbSajatCim2_1` from `szokozNelkul(r.TertiVisszakuldIrsz)`, a blank, and `asStored(r.TertiVisszakuldCim1)`. It then clears `lbSajatIrsz`. The name suggests `szokozNelkul` strips every blank, including any inside the postcode. I want only the edge padding gone, so I switch to `trimmed`, which leaves inner blanks as they are. The comment above still says "without its blanks" and probably needs rewording to match.

The edge case is the short file, where the postcode field reads as all blanks. Trimmed, it is empty, but the separating blank still goes in, so the line reads " Bud". `ShortFileReadsTheRestAsBlanks` should pin exactly that, with a comment saying the leading blank comes from the empty postcode. The test should keep checking that `lbSajatCim2_2` and `lbSajatIrsz` are empty and that the file stays 150 bytes, since reading never writes.